Three actions in the main form still do nothing except write a debug trace: the SQL button, the "Define Query Params" menu item, and the presetting of query parameters. A user who clicks them gets no SQL view and no way to set query parameters. They should do their real work, as the other finished handlers do, so that queries can be written and parameterised from the form. Tests that drive the host by script should be able to check this behaviour.

Right now TBrindle::SQLBtnClick, TBrindle::DefineQueryParams1Click and TBrindle::PresetQueryParams sit in this file of placeholders. Each one only calls DebugTrace with its own name. So the buttons and menu items wired to them run, leave a trace, and change nothing. I plan to write real bodies for all three. I'd rather put them in a source file of their own than grow them inside this file of one-line stubs. That keeps the remaining placeholders easy to scan. It also means these three definitions have to go from here, or the build will probably fail on duplicate definitions. The other stubs stay exactly as they are, including the comment about UnlinkthisDatabase1Click emptying DefaultDB. I still need to look at where PresetQueryParams is called from, so that its new work happens at the moment those callers expect.

On the test side, the existing fixture starts the host with QProcess, writes a script file and collects stderr. The new query tests need the same thing, so I'm moving that into a shared hostscript::Run helper that takes the home, the Act6 flag, the script and the error string. The fixture's Run then just adds its "uilog ui.txt" line and delegates. The new tests should check the UI log after a scripted click on the SQL button and on Define Query Params. That pins down that the form asks for the expected dialogs and that preset parameters are applied, in both act6 and act2005 modes.